A game base can contain lines that a save cannot write back whole. Examples are a line with no closing "]", text after the "]", or a number of bracketed fields other than six. Today these lines load without any warning. A later save quietly rewrites them and text is lost. Resaving a base onto its own file can therefore destroy data for good. Loading should name the damaged lines and their faults. A resave onto the same file should refuse. Benign normalisations, such as an unpadded board number or a lower-case flag, must not count as damage.

The loader splits each line into fields, fills a party record from them and reports a few anomalies: empty results, undecodable text and a NUL byte that cuts the text short. It has no check on whether the fields rebuild the original line. RunResave already refuses to write over its own file when NulLine is set, comparing st_dev and st_ino. That is the precedent I follow. The same loss can come from malformed lines, and nothing guards against it now.

I want one function, LineDamage(line, fields), that returns an optional fault string. Its checks are a missing "=", a missing "," between year and board, a missing "[", a missing closing "]", text after the "]", and a field count that is not six. The message for the last one gives the actual count. The loader calls it per line and stores a total in TLoadReport. It also stores the first MaxDamagedLinesListed (10) line numbers with their faults. The report message lists them and appends "; ..." when more exist.

A line that a NUL cut short already has its own message, so it is skipped here. Otherwise a single fault would be reported twice. Normalisations are not damage. A line like "2003,1=[A,B,+,88,j9,r]" saves differently but loses nothing. Comparing the saved text against the original would flag those, so the checks must be structural rather than a round-trip comparison. Add and update must keep damaged lines byte for byte. That probably needs a look at how they write, but the intent is that only resave rewrites.

RunResave needs an ownFile flag. Damaged lines refuse the save with a DamagedLinesText summary and a hint to resave to another file. Resaving elsewhere still works and shows the result. The existing load-report test must expect the new damage message, because its garbage lines have no "=". A table test should pin each fault text exactly and confirm that the valid and normalised lines give none.